The DHCP client takes a lease's address, server and duration, but it discards the host name and domain the server hands out. Code outside the DHCP task, such as the web server, therefore cannot learn what name the device was given on the network. The lease record that other threads read should also carry the lease's host name and domain. They should be filled in when a lease is accepted, and go back to empty when the lease is dropped, so no stale name outlives the address it came with.

Today `dhcpLeaseInfo()` assembles its result from the atomics `dhcpLeaseTick` and `dhcpLeaseSeconds`, which the "Bootp" task writes and other threads read. A string cannot be an atomic, so I keep the host name and domain behind a lock, with a store function and a read function. `dhcpLeaseInfo()` fills its `hostName` and `domain` fields from the read function. In `acceptLease` I store the names after `commit()`. Each name goes through `storableServerText`, and one that is absent or cannot be kept becomes "". That way readers see only text the device would keep.

`dropLease` returns early when `ip_setby` is neither dhcp nor bootp. The names have to be cleared before that check, so a lost lease never leaves them set whatever the parameter says. Clearing them on drop is better than leaving the last names in place. It matches the header's promise of "" for no lease. It also keeps the names paired with the address they were issued with.

In the test fixture, the setup that resets the other lease globals also has to reset the names, because they are process-wide state and would leak between tests. The discovery test should pin the names carried by the test reply, "lanbox" and "test.lan". The test where the lease is renewed, rebound and finally dropped should check that both names end up empty after the fall back to link-local.